Screen readers on Linux cannot tell which of our windows has the keyboard focus. The AT-SPI bridge never reports the window as active and never announces when it gains or loses activation, so an assistive client can't follow the user from window to window. We want the focused window's frame to carry the active state and its activation and deactivation announced, and a test to cover it.

Today the bridge builds a Snapshot from the tree, the window's inner position and its inner size. states_of marks SHOWING, FOCUSABLE, FOCUSED and the toggle states, but nothing says the frame is active. The diffing in Bridge announces children-changed and focus, and never sends an Event.Window signal. The root cause is that the window abstraction doesn't expose focus at all. So I'm adding an optional has_focus to Window, defaulting to none the way inner_position does, and implementing it for SDL from SDL_WINDOW_INPUT_FOCUS. update_if_active captures it into the snapshot as a plain bool, with unknown treated as not active. Doing it this way keeps the focus reading in one place, next to position and size.

In the bridge, the root gets ACTIVE when the snapshot is active. Comparing before and after then emits Window Activate or Deactivate on the frame's path. The edges: a window that appears already focused counts as activated, and one that disappears while active must be deactivated using the before snapshot's window id. The probe test window has to override has_focus to return true. The test should check that the frame reports "active" and that the client sees the window event for "Probe" before the focus event.